Several lazily built dialogs (the backup list, sounds, PDA, monitor and actions forms) each keep their own copy of the colour-scheme code and the same "store it, and repaint only if the content is already built" setter. I want that shared in one place, so the forms behave alike and new themed dialogs don't copy it again.

Today TFormBackupList stores the code in m_colorScheme from SetColorScheme. If ContentBuilt() is true, the setter calls the private applyColorScheme right away. Otherwise BuildContent calls applyColorScheme at its end, so the scheme is picked up when the window is first built. TFormSons, TFormPda, TFormMon and TFormFuncoes carry that same setter and store word for word, and TFormMon and TFormFuncoes also read m_colorScheme to pass the scheme on to dialogs they open. I will lift the store, the getter and the deferred-apply logic into a SchemedLazyWindow base over LazyWindow. Each form then only overrides a single ApplyColorScheme hook and reads the scheme through ColorScheme().

The per-form hooks stay as they are: the backup list falls back to SchemeBlue when the code is unknown, while the others simply skip styling. That fallback must not be lost. Every form's header has to change its base class and drop its member and setter, and the base has to call the hook only once content exists. Tests should check that setting a scheme before the window is built does not build it and is applied on first build, that setting it afterwards takes effect at once, and that an unknown code still gives the blue ribbon here.